The video wallpaper should follow screen changes. While a video plays, it should keep playing on screens that stay, appear on a screen that is added when the video targets every display, and leave a screen that goes away. Today the manager does not react to screens being added or removed, so the wallpaper drifts out of step with the real layout.

The manager currently picks a window level from `improvedMenuBarSync` and passes it to `VideoWallpaperBackend::createWindow`. Windows also expose `level`/`setLevel`. Following screens means the manager creates windows when screens are added. Carrying a level setting through that path adds a knob that X11 windows, which sit behind everything, probably never need. So I'm dropping the level from `createWindow`, from the window interface, and from `Settings`. The fake window instead reports `followsScreenPosition`, which lets tests model windows that stay on their output when it moves.

The effect on this test file is mechanical. The settings builder loses `improvedMenuBarSync`. The X11 join case calls `createWindow(right, *player)` and still checks `isShowingVideo`. The screen-following tests elsewhere should pin down these cases: the video continues on screens that remain, it joins an added screen only for an all-displays start, and a single-display video ends and is forgotten when its display leaves. A screen that disappears while its video is still loading should fail with a clear reason.